A single power on, power off or beep call does not run under one time bound. The serial reader's link reads the timeout setting on its own and is handed a bare deadline. As a result, the timeout it reports in failures and the time it waits can drift from what the rest of the call assumed. This matters most when a lost reader is taken back first.

The wanted outcome is that the whole call (look for the reader, identify, command) runs under one bound that is fixed at the call's start. Failures should report that same timeout.

Today the serial link's `command` calls `timeoutMs()` itself for the failure text and waits on a `Clock::time_point` deadline passed in from the caller. `takeBack` gets that same bare deadline and passes it to `takeBackLine`. The caller builds the deadline from its own read of the timeout. So two independent reads of the setting can disagree, and a PN532's wider take-back bound has to be special-cased elsewhere with constants. Since the caller now reads the settings once and builds a `Budget` for the call, this link should take that `Budget` and stop reading settings itself.

In `command` I use `budget.timeoutMs` for the message and `budget.replyBy` for `exchangeAll`. `takeBack` takes the budget by non-const reference because the interface lets a PN532 take-back widen it. In `takeBack` this serial link only reads `replyBy`, so identify on the found reader keeps the call's own reply window, and I note that in a comment. The `Link` interface and the NFC link change in step. A test should pin that a timeout changed mid-call is not picked up, and that the reported timeout equals the one waited on.